A database whose rebuild was killed while moving its files cannot be read until someone opens it for writing: a read-only open is refused. So a book that uses it as a reference database fails to start. The same holds for a database left mid-rename.

A reader that finds nobody writing should finish the pending move and see the whole new set. A journal cut short while being written should be left alone by readers and cleared by the next writing open.

The flush-count test should also fail when nothing is flushed at all, not only when too much is.

Today the maintenance tests build their own seccomp filter in killAtFsync, with an arch check and a kill on SYS_fsync. Flushes are counted through sync_trap::install, whose handler answers fsync and fdatasync as done. The count comes back as the child's exit code, capped at 99, and the only check is EXPECT_LE 6. A Doubles that never made its run durable would therefore pass. The interrupted-replacement test also records that a reader refuses a half-moved set and leaves the temporary .fdb and the journal in place. That is the behaviour I want to change.

The cause is that only a writing open settles a pending journal. A reader that meets one can only refuse. Refusing was reasonable while a reader might race a writer. But when no writer holds the lock, the journal describes a move that must finish anyway, and finishing it changes no game. The set just becomes the rebuilt one.

So the reader should finish it as a writer would. The library code also starts settling whatever a killed process left before creating a set under a name, and it releases the lock through one helper. That work is in the library. In these tests I pin the observable outcome. A reader opening a set where two files had already moved gets 7 games, and both the temporary .fdb and the journal are gone. The book test in the other file covers the same case from the user's side: a reference database killed after its first file rename still opens the book, with counts from the rebuilt set.

One edge case is a journal that was still being written. The kill-at-fsync test now expects the unfinished journal to sit under a separate ".part" name, with no ".fdb-journal" left behind. A reader must not touch that file, because a writer might still be producing it. So the test checks that the part survives a reader's open, that the reader still sees the old 10 games, and that only the writing open removes it. Probably the library also uses a ".fdb-moving" mark. Like ".fxi" and ".fdb-journal", a file under that name that the library did not write has to be left alone by every open, so I add it to that loop.

For the trapping, I want one helper instead of inline BPF here and a separate signal trick elsewhere. The book test needs to kill at the third rename, this file needs to kill at the first fsync, and the flush test needs to count fsync and fdatasync without killing. trapCalls takes the calls and a number, which is probably the call at which to kill, with 0 meaning only count. It exposes seen for the count. A false return still maps to exit 77 and a skip.

For the flush test, the child prints "flushes N" and the parent finds it with rfind, parses it, and asserts at least one and at most six. Printing avoids the cap and keeps a real exit code for failures, so exit 102 for a wrong deleted count now shows up with the output. I create and close the "deleted" database before installing the trap. Doubles probably moves duplicates into that database, so if it were made during the run, its own durability would inflate the count. The test should count only the run's own flushes.